When a word file is damaged or cannot be opened (for example, a folder sits where the file should be), the server treats it as empty and keeps scoring with the other file alone. With only the junk counts left, good mail can be taken for junk. The message names just the bare file name and does not say what to do. While either file is unsound, every score should be 0, which no client threshold reads as junk. The activity details should say why, give the file's whole path, and tell the user how to fix it.

Today UnwritableReason builds its text from FileName(database.path), which keeps only the part after the last separator. For a damaged index it says the file "is damaged: it is used as empty and never written". For one that is not open or has failed, it says the file "can not be opened: it is used as empty". For a read-only one, it "can not be written: it scores, but learns nothing". The existing test UnwritableDatabasesScoreButLearnNothing pins those short texts, prefixed by "Not learnt: ". "Used as empty" is the real problem. Scoring combines good and junk counts, and if one side reads as zero the other side decides alone. An empty good-mail file makes every trained word look like junk.

The wanted behaviour is no verdict. While a database is damaged or not open, the score should be 0, not a guess from half the data. I will add a predicate over the index, damaged or not open, and have the scoring path return 0 and add a detail line when it holds. That line will probably read "Not scored: " followed by the same reason text, and the scoring code still needs a look to wire it in. I prefer answering 0 to hiding the file or refusing requests. The client already treats low scores as not junk, so mail simply passes through untouched. A read-only file is different: its counts are intact, so it keeps scoring and only learning stops. Its message should say that and suggest allowing writes.

The reason texts should carry the whole path, because a bare "srvjunk.dat" does not tell the user which directory to look in. They should also carry the remedy. For damaged or unopenable files the remedy is to stop Korvane, then put back a copy or delete the file, since a missing word file is made anew, empty, at the next start. I will drop FileName, since nothing else should need it, but I still need to check that.

In this test file, the Case struct's line becomes a std::string so it can be built from junk plus text. The read-only and damaged expectations change to the new wording with the full path. A new test, ADamagedOrMissingFileAnswersNoVerdict, opens both databases fresh and trains five rounds of junk words and good words. It asserts that the junk words score above 0.9, so the training took. Then it closes one index, spoils its file and reopens it. The cases are garbage in the good-mail file, garbage in the junk file, and a folder in the good-mail file's place. The folder case covers the not-open branch, not just the damaged one.

With a fake activity list attached, both a junk-word message and a good-word message must score exactly 0.0, and the list must hold two lines. The first line's details must contain a line that starts with "Not scored: Word file" and contains the spoilt path. Between cases both files are removed, and the good path is removed at the end, since it may be left as a folder.